The loading figures program no longer measures what matters. Sounds now reach the player a piece at a time, but the program reports only the total load time, so it cannot show how soon playback can start or how many frames the first piece holds. It also has no case for a file that passes the file size limit yet must be refused from its header alone, such as a long IMA ADPCM recording, so the cost of refusing one is never measured. Add both figures. A refused file should show up as a row with zero frames, not fail the whole run.

Today the program has two modes. `Write` produces four 30-second 44.1 kHz PCM files: plain, streamed with sizes at 0xFFFFFFFF, one claiming a 1 GiB data chunk, and one truncated from a 10-minute header. `Load` calls `LoadSound` on a path `times` times for a 48 kHz mono device and keeps the median wall time, the frame count, and the peak RSS and address space from the status file. It returns 1 when the last load gave zero frames. The header comment says the program uses only `LoadSound`, so it can also be run against the older loader.

The loader now hands over a `Sound` before decoding finishes. That sound shares its storage with the loader and carries a `SoundProgress` whose `state` is the frames decoded so far times two, plus one once the sound is whole. The median total time therefore no longer says when the player can start playing. I want a second median for the moment the first piece is handed over, and the frames it held. I pass a callback to `LoadSound` that stamps the time and reads the frames from `progress->state.load() >> 1`. A sound that arrives whole has no progress, so there I fall back to `Frames()`. When the load returns nothing, the callback probably never ran, so I take the end time as the first-piece time. That keeps the column defined instead of reporting a stale value. The first-piece times get sorted and their median printed alongside the total.

The second gap is a file refused before any decoding. I need one under the 64 MiB file limit whose converted size exceeds the 128 MiB budget, which holds about 11.6 minutes at 48 kHz mono. Mono IMA ADPCM packs frames densely enough for this. I build 58 MiB of blocks of 1024 bytes with a two-byte extension giving 2041 frames per block (0xF9, 0x07 little-endian). That is 4 header bytes plus 1020 bytes of nibbles, plus the header's own sample. With `blockAlign` 1024 and `bits` 4 that comes to roughly 42 minutes, far past the budget. The data is all zeros, so every block header has predictor and step index zero. That is silence and valid, so a refusal can only come from the budget, not from malformed blocks. The file is written by `Write` alongside the others.

Because this row is meant to show 0 frames, `Load` can no longer return 1 on zero frames. Otherwise a figures run over the directory would stop or report failure on exactly the case it is meant to measure. I make it return 0 always. Whether a file loads correctly is the tests' job, not this program's.

The comment block at the top needs the new file described, set apart from the files that load. The printed line grows a "first piece" field placed before the memory figures. The figures are still read from `VmHWM` and `VmPeak`, so a refused load should show memory staying small. One thing I still want to check is that `firstFrames` is not reset per iteration. For a file that always loads the same way that does not matter, but I should look that the refused row does not inherit a value from a previous run within the same process.

A test should confirm that a header-only refusal of such an ADPCM file costs no large allocation. The test suite's ten-minute rows, which now include six-channel ADPCM and 64-bit float, pin the budget side. This program only measures and reports.